The native core's sources sit loose at the top of the source tree: commands, JSON helpers, exception text and the shared trace store. The desktop shell's bridge and the command-line tool each parse and dispatch command requests their own way, with separate pieces for duplicate detection. I want the core, the general support helpers and the shell kept apart. Both front ends should read a command request and run it through one shared path, so they behave alike and can be maintained in one place.

Today the bridge holds an `AppState&` from the trace store header. For each command it parses the page's text with `parse_json_noting_duplicates` and `kCommandArgs`, passes that to `read_command_request`, and then calls `run_command` with the name, args and duplicates pulled out of the request one by one. The automation path writes the next dialog's result with `nlohmann`'s `dump()`. The CLI does its own version of this and builds its error reply by hand with `append_json_string`. So request parsing is spread across callers, and the JSON text comes from two different writers.

I'll move the shared pieces into a core namespace. The store becomes `core::OpenedTraces`. `core::read_command_request` takes the raw text plus a description of which faults to report; here that is `kCommandRequestFaults`, which probably comes from the bridge messages header. `core::run_command` takes the whole request, so each front end no longer unpacks name, args and duplicates. JSON goes through the one `to_json_text` writer, dialog answers included. The bridge header, the shell's member and comments, the CLI and the benchmarks all follow the renamed types and include paths. A malformed request still has to be answered in its turn on the worker, so reply order stays the same. Tests should pin down that a duplicate member inside "args" is still reported as an argument error, and that the CLI accepts "args" left out or null for a call without arguments.